Several screens and reports still embed PostgreSQL-only SQL in their text. This covers DO $$ blocks, interval arithmetic, date_trunc('month', …), octet_length and substring … from … for on binary columns. A move to another database engine would mean hunting down every query. These pieces should come from the current SQL dialect, as the current date and procedure calls already do, and their PostgreSQL output should stay unchanged.

Today the dialect only knows the current user, the server date and time, procedure calls and LIKE escaping. So the stock panel writes "date_trunc('month', sysdate())" and "- interval '1 month'" itself. The attachment queries hard-code octet_length and substring(a.anexo from … for …). TF_Erro builds a "DO $$ BEGIN … END $$" block line by line. I am adding pure virtuals to the Dialect interface with PostgreSQL overrides: anonymousBlock, oneSecondBefore, oneMonthBefore, startOfMonth, asNumeric, binaryLength and binarySlice. The callers then compose them. anonymousBlock returns a list of lines, because TempQuery takes SQL line by line. It should append the ";" terminators itself, so callers pass bare statements.

The test in TestSqlText::dialect pins the exact PostgreSQL text so the emitted SQL does not drift. The block should be "DO $$ BEGIN", each statement indented and terminated, then "END $$". The interval forms apply to any expression, such as "trunc(x)". The cast is "::numeric", and binarySlice takes its start and length as expressions. Every other dialect subclass will need these overrides too, so that still needs a look.